When a solver prints output, each line is classified and logged before any of it reaches the client. Logging sits in the path between reading the child's output and forwarding it, so a slow log, or slow reporting in general, delays the client's view of the solver's output. The client should receive every batch of lines as soon as it is read, unchanged and in one write. Classification, reporting and the success/failure verdict should still happen for every line, just after the bytes have gone out.

Right now, splitter.feed hands each completed line to handleLine. That lambda decodes the raw bytes with QString::fromUtf8, runs classify, calls m_report when the line is reported, and updates success from the effect. Only then does it append the raw bytes and a newline to toClient. Once the read's lines are all handled, sendToClient writes toClient with PipeLines::writeAll, marks clientGone and calls terminate() if the write fails, and clears the buffer. The batching already gives one write per read(). Even so, every m_report call for that read has to finish before the write starts, so the client waits on the log.

I'll split this into two steps. The per-line callback, takeLine, only collects: it appends the raw bytes plus a newline to toClient and keeps the raw line in a QByteArrayList. The flush lambda, relay, first does the client write exactly as before, then walks the saved lines in order, classifies, reports and updates success, and clears the list. Lines are still classified in the order printed, so the last line with an effect still decides success. Logging also still runs when the client is gone or the write fails, because the loop does not depend on clientGone. That matters because success and the log must stay complete even after a disconnect. The final splitter.finish and relay pair after the loop uses the same split, so a trailing partial line is sent and then logged.

Keeping one lambda and merely swapping its order would not work, because the callback runs per line. The write has to happen after all lines of a read are collected. A test should check three things: the client's bytes equal the child's output exactly, invalid UTF‑8 included; reported lines and the success flag match what they were before; and logging still happens after the client disconnects. I'll also restyle the read branch's else-if with braces while I'm there.